When hashing is on, each copied file is hashed by reading the source in full and then the copy in full, one after the other. For large files this roughly doubles the time spent on verification, even though the two reads could overlap. I want the two sides of a large file to be read at the same time, so verification of big copies finishes sooner. Small files should keep the plain in-turn reading. Whichever way a file is read, its source and destination must each get exactly their own MD5 and SHA-1 texts, as they do now.

Today `hash_file_and_copy` takes the source, the destination and the wanted texts. It reads the source and then the copy at `destination`, feeding both digests from a per-thread input buffer. That buffer comes from `input_buffer()`, which keeps a raw `thread_local` pointer that is never freed. That is harmless while the only hashing threads are copy workers that live for the whole run. Once a file's two sides are read at once, though, part of the work probably runs on a thread that ends early. Each such thread would leak its half-megabyte buffer. So the buffer becomes a `thread_local std::unique_ptr<unsigned char[]>`, released when its thread exits, and the comment should say it lasts as long as the hashing thread.

Whether to overlap the reads depends on file size, so `hash_file_and_copy` needs the size. I'll pass it in rather than stat the file inside, because the caller already knows it. In `do_file_work` that is `work.copy.bytes` when the copy went through (`work.copy.copied()`), and `uint64_t(work.size)` otherwise. The header gains `<cstdint>`, and its comment should say that the size decides whether the sides are read at once. A copy that failed part-way must still never be taken for the source. Overlapping the reads must not blur which buffer and which digests belong to which side.

Every caller of `hash_file_and_copy` has to change. That includes the test fixture's `hash_copied_file`, which hashes tiny files. I'll pass it a small size, 3, so the existing tests stay on the in-turn path.

The new test has to catch the sides being swapped or mixed. It writes a 5 MiB pseudo-random file, then a copy that differs only in the last byte's low bit, and hashes the pair twice: once with the real size and once with size 0. Source and destination digests must differ in both MD5 and SHA-1, and each text must match its in-turn counterpart. To tie the result to real content, the destination MD5 is also checked against one computed directly with `md5::start`/`feed`/`finish` and `hashing::hex_text`.